When the counter server goes away mid-count, the window keeps showing Stop enabled and "Counting", with stale pins, even though the count has ended. The error should still reach the handler, but the window should first show no module: run controls off, state text cleared, pins zeroed and run state reset.

Right now CloseModule calls check on QV_ModIsOpen first. If that call fails, for example with a lost connection, TModIfError is thrown before anything gets reset. enableRunStop, setRunStateText, setPinStates and clearRunState never run, so the display stays frozen in its counting state. I want to keep the status from QV_ModIsOpen, call QV_CloseMod only when the status is QV_OK and isOpen is 1, always do the display resets, and call check(status) last. That way the failure still goes to the handler boundary. I prefer this over swallowing the error, because the caller needs to know the session is gone. It also beats wrapping the call in try/catch, since the resets run in one place either way.

The header comment for CloseModule needs to say that the throw happens after the reset. The window's PollTick probably also has to call CloseModule when UpdateCounter throws TModIfError, and then rethrow. The test should set stopEnabled, "Counting" and runState 1, make QV_ModIsOpen always fail, expect the throw, and then check that run and stop are disabled, the text is empty, the pins are all zeros and runState is 0.